The SerialListenerTest case LineErrorsTravelInTheHighWord is flaky. Its fake driver reports a framing error as soon as the test arms it, before the bad byte is sent. The listener may poll the counters early and report the error apart from the byte. The test should model a real driver, where the error shows up only with the byte that caused it.

Right now the stub line-counter reader hands back whatever the shared `frames` atomic holds. The test sets `frames = 1` before `pty.Send("x")`, so the error count is already 1 while the byte is still on its way. If the listener reads counters in that window, it can report the framing error on its own, and the expectation that the error rides in the high word alongside the received byte then depends on timing. A `LineCounters driver` local is also left over and unused.

I'd rather make the stub act like the driver than add sleeps or retries. The test arms a `badByteComing` flag instead. The reader, given the fd, checks FIONREAD through `ioctl` and, once a byte is queued, bumps `frames` to 1 and clears the flag, so the count rises exactly once. This needs `<sys/ioctl.h>`. If the ioctl fails or nothing is queued, `frames` is not bumped. The existing assertions on the first received notification then pin down that the error and the byte arrive together.